When the duplicate scan meets a folder it is not allowed to open, it skips it without a word. The user sees results, or a cheerful "no duplicates" message, with no hint that part of the chosen folders was never looked at. I want the scan to keep going and still find the duplicates around such a folder. It should also remember each folder it could not read, once each, even when several chosen folders lead to the same one. The outcome should then say how many were missed, name one of them, and explain how to grant the scan access. This should work even under root.

Today the walker opens each folder, and when the open fails it simply moves on. That applies to the chosen root and to every folder below it. Nothing records why the open failed, so a permission refusal looks exactly like a folder that vanished. I am giving the walk a second callback that is called on EACCES or EPERM. The finder will collect those paths into a list that it clears at the start of each scan and fills without duplicates. The page can then read that list and show the count and the first entry. This file is the finder's test, and it needs a case that pins this down.

The test builds the usual three pairs under scan. It adds scan/Private holding a 3000-byte file and chooses both scan and scan/Private as folders, so the locked folder is reached twice: once by walking down from scan and once as a root of its own. It strips every permission from Private and runs the scan. It expects the scan to finish with three groups and the list to be exactly the locked path, a single entry. The secret file must not form a group, and the double route must not produce two entries.

The awkward part is root. Test runs often happen as root in containers, and root opens a folder with mode 000 anyway, so the test would see nothing. Skipping whenever geteuid is 0 would leave the case untested in exactly those environments. Instead I add a small guard in the test file. When running as root, it reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only. They stay in the permitted set, so the destructor can put them back with capset. I call the raw syscalls rather than pulling in libcap. Version 3 capabilities use two data words, and both bits sit below 32, so only the first word changes. If capget or capset fails, applies() returns false and the test skips rather than passing falsely. A non-root user has nothing to drop, so applies() is always true for them.

Capabilities in Linux belong to a thread. This works directly if the walk runs on the calling thread, or on a thread created while the capabilities are lowered, since new threads inherit them. I still need to check how startScan and runScan run the walk. If the scan reuses a pooled thread that already existed, the lowered set would not reach it.

Order matters after the scan. The guard ends first, then the owner permissions go back on Private, and only then does the test skip or run its checks. This way a failed check or a skip never leaves behind a folder that TestHome cannot clean up. Beyond this file, the page's test covers the note above the results and the text added to the "no duplicates" message, and the gallery sets unreadable folders for its screenshot.